The status a programmer reports after a dynamic read lives in one process-wide slot. Every caller can read it, and every read on any connection overwrites it. With two connections open, say two programmers or a simulator next to real hardware, a read on one hides the status of the other. Tests have to reset that hidden state in their setup or they leak into each other. I want each connection's last dynamic status to belong to that connection, so callers see what their own read reported. Apart from that, how statuses are recorded should stay the same.

Right now dynamic_read writes into a file-local g_last_status. Callers reach it through last_dynamic_status(), and tests and library reload clear it with reset_dynamic_status(). Two connections therefore share one status. A failed read on one connection, which records k_unreadable_word and possibly k_unreadable_long, can overwrite a real status the other connection just got. Fixtures in the unit tests and in the simulator socket test call reset_dynamic_status() in SetUp only because of that shared slot.

I could hang the status off link::Link, or key a global map by link. I'd rather have dynamic_read take a DynamicStatus& last out-parameter. The caller that owns the connection then owns the status, the command layer stays stateless, and the whole global API goes away: the variable, the getter and the reset. Moving the struct declaration above the read declaration lets the signature name it. The semantics have to stay exactly as they are. Only the status word is always written. error_address is written only when one was carried, or set to k_unreadable_long on a truncated reply whose status says an address follows. So a caller that reuses one DynamicStatus across reads keeps the "kept from the last status that carried one" behaviour. A refused request (count 0 or over k_max_dynamic_read_bytes) returns before touching `last`.

Every call site needs the extra argument. In the tests that means the command-set fixture and the simulator socket fixture, each holding a per-connection dynamic_status_, and the reply-shape cases, which use a local DynamicStatus. Production callers and whatever reload path called reset_dynamic_status() also need a look. The tests should check that the status and error address land in the caller's object, that a truncated reply gives k_unreadable_word, and that the simulator's injected 0x0105 and 0x2003 come through.